When a form has several frames, each with its own default button, pressing Return has no clear rule for which button it presses. Return should press the default button of the frontmost frame. Hidden or disabled default buttons, and those inside hidden frames, must be skipped.

The form keeps every control in controls_, parents before children, and each control has a z for stacking among its siblings. Bringing a frame to the front raises its z above other frames. Besides parent and z, the per-control state I need is defaultButton and isLive(). isLive() probably covers the control's own visibility and enabled state plus its frames being live, as the click test already relies on. Scanning for the first default button in list order would ignore stacking. Comparing controls by their own z alone is wrong too, because z is only relative to siblings. So I rank each candidate by a pair: the z of its outermost ancestor, then its own z. The highest pair wins, and if none qualifies the result is nullptr.

The test should pin down several cases. With two frames, the one added later lies in front, so its default Yes wins over the other frame's OK. A non-default No beside Yes must never be picked. Bringing the first frame to the front flips the choice to OK. Hiding that frame sends the choice back to Yes. Disabling Yes then leaves no live default button, so the result is nullptr.